The store test fixtures (restore, file operations, backup) each carry their own copy of the same setup. Each has a nested window stub that counts event pumps, and each seeds the Office group, the Sales department, the Plans folder, and the clerk1 user with an "A" right. Each also sets the session globals for a signed-in clerk, repeats a helper that renders query rows as pipe-joined text, and in the restore fixture selects list rows by hand. A change to the baseline means editing every fixture the same way, and the copies can drift. The fixtures should share that common setup while each test sees exactly the same data and session state as before.

Today the restore fixture includes the catalogue fixture header by a relative path into the browser test directory. It defines its own nested `Window` deriving from `Browser_Window`. That window stubs out pop-up menus, node collapse, group text and autosize, and counts `Pump_Events` calls in `pumps`. The constructor seeds Grou0001/Office, Dpmt0001/Sales, Fold0001/Plans, the clerk1 user and its "A" right on Dpmt0001. It then sets `session::Templates_Dir` to the templates path with a trailing slash, sets the current user and role, and clears the department rights and folder denies. The file operations and backup fixtures do the same steps nearly word for word. All three also define an identical `rows(sql)` that walks a `db::Result` and joins each row's cells with '|'.

The cause is plain duplication. These fixtures repeat one template nearly line for line. Nothing in them is wrong today. The cost is that any new restore- or store-level fixture adds another copy, and a fix to one copy silently misses the others.

I plan to gather the shared pieces into a store-test header that the three fixtures include instead of the catalogue header. It would hold a counting window type, a seeding function for the Sales/Office baseline, a sign-in function that takes the templates path, a query-rows helper over a connection, and a helper that selects list rows in the browser. Each fixture keeps only what is its own. The restore fixture still adds the Drafts folder, inserts its files and content, and sets `session::Desktop_Dir` itself, since only it needs a desktop. I am not moving everything into a base struct. The fixtures differ in member order and in extra members such as the password dialog and the `ops` type, and `browser` is built from `window`. Small free functions let each fixture keep its declaration order, which matters for member initialisation.

The edge cases are about keeping behaviour identical. The sign-in helper must still append the "/" to the templates path and clear both the rights and deny collections. Otherwise tests that build template file paths, or that rely on a clean session after an earlier test, would change. The window type must keep a public `pumps` counter, because tests probably read `window.pumps`. In the restore fixture, `select` becomes a list of row numbers handed to the shared selection helper. That helper has to clear the old selection, select whole rows, and make the first row current without changing the selection, as the inline code does now. It must also keep handling an empty list by only clearing. The `rows` member stays as a thin forwarder, so `one()` and `log()` keep working untouched.

The new header itself has to exist alongside these fixtures with those definitions. It also has to pull in the catalogue fixture, since `Catalogue_Fixture f` is still a member. The build for the store tests needs the include path or relative include to resolve. Any other fixture that still has its own copy could move over later, but that is optional.

No new behaviour needs pinning. The existing restore, file operations and backup tests are the check. They should pass unchanged. In particular, the tests that count pumps, compare file-log rows, select multiple rows and rely on the current row being the first chosen one show that the shared helpers match the old inline code exactly.